The shell storm tool throttles volume levels to a small separate rate, 20 a second by default, and sends announcements for nearly everything else. The player's volume path therefore barely gets stressed. It also exits with failure whenever the player's queue refuses a post, even though refusals under heavy load are expected. I want the storm to make volume levels a fixed half of every message at the full rate, with mute requests and announcements sharing the other half. The level-rate option should go away. The tool should report refusals without failing on them, so the calling script decides what counts as a problem.

Today the send loop keeps two clocks. One is a `nextLevel` deadline driven by `--level-rate`. The other is the batch budget `owed`, fed from `--rate`. When the level deadline has passed, the loop posts a level and then a mute request at that level, and takes an extra unit off `owed` to pay for the second post. It then pushes the deadline forward without making up for late levels. Every other unit of budget becomes a `muteSet` announcement alternating on `round % 2`. The header comment explains the throttle: the player saves and flushes the volume file for each level, so a higher share would only build a queue. The result is that out of 2000 messages a second, only around 40 touch the volume path.

I want the volume path to carry real load, so the mix should be fixed by position rather than by time. I'll use a repeating pattern of four slots: a level, a mute request at the last level, another level, and an announcement. That makes levels exactly half of the traffic. Mute requests and announcements each get a quarter, and the total rate stays governed only by `--rate`. One budget and one counter, `round`, drive everything. The second clock, the `owed -= 1` double charge and the `continue` all disappear. Keeping `--level-rate` and simply raising its default was the alternative the code suggests. But that keeps the two-clock structure, and it leaves the level share dependent on timing jitter instead of being deterministic. I'd rather drop the option.

There are a few details to get right. The mute request in slot 1 posts `counts.lastLevel`, which is always set by slot 0 in the same group because `round` starts at 0. So the first mute request never uses a stale default. The announcement value can't stay `round % 2`: announcements now only fall on slot 3, so that value would always be 1. I'll alternate on `(round / kPatternLength) % 2` so the announcements still switch on and off. Levels keep cycling through 0 to `kHighestStormLevel` via `counts.levels`. That preserves the contract that a script can send a higher level afterwards and know everything before it has been handled once that level shows. The presentation switch logic and the final full-screen post are untouched. At low rates the fractional `owed` still accumulates, so the pattern just advances more slowly.

With levels at half of 2000 a second, the player's queue will probably refuse posts at times. That is information about the player, not a failure of the tool. So `main` should return 0 after printing. The `refused` count stays in the summary line for the script to judge. Argument errors still return 2.

Beyond the loop, the option parser loses its `--level-rate` branch, and `Options` loses `levelRate`, along with its default constant. The usage string and the header comment need rewriting to describe the new mix and say that refusals are reported. Any scripts that pass `--level-rate` will probably break, because an unknown flag likely makes `ParseOptions` fail. Those callers need a look. So does whatever currently reads the storm's exit status to detect refusals, since that check has to move to parsing the printed `refused` count. I should also confirm the `<algorithm>` include is still needed once `std::max` leaves the loop.

A test run should pin down several things. The tool exits 0 even when refusals are nonzero. The printed `levels` should be about half of `sent` minus `switches`. The `last level` should fall between 0 and `kHighestStormLevel`. The unit should end on the full screen. A follow-up level above `kHighestStormLevel` should appear after the storm, showing that the player drained the queue.